The window icon is built in two places: the application's entry point and the start-up benchmark each list the sizes and resource names by hand. The two copies can drift apart, and a wrong name only shows up as a blank icon. One shared definition is wanted, covered by a test.

Right now setUpApplicationAsMainDoes in the benchmark copies main's start-up. It builds a QIcon by adding ":/icons/quendral-%1.png" for 16, 24, 32, 48, 64, 128 and 256 and then calls QApplication::setWindowIcon. main repeats the same loop. The benchmark is supposed to measure start-up as main does it, so keeping two copies in step by hand is fragile. QIcon::addFile also decodes each size lazily, which means a typo in the resource name gives no error at build time or at start-up. I'll move the construction into a single applicationIcon() declared in appIcon.h and have both callers use it. main then no longer needs its QIcon include. The desktop file name stays as a separate call in both places.

A test should check that the icon is not null and that it reports seven available sizes. For several requested sizes, the pixmap should come back at the expected dimensions: 20 scales down from a larger size, and 1000 is capped at 256 with no upscaling. It should also check that the image is actually drawn, with a transparent corner and a centre that is not fully transparent, so that a bad path fails the test.